After a weighed sale prints its receipt, the station waits for the goods to be lifted before it weighs again. If a customer nudges the bag during that wait, the scale reports "unstable" for a few seconds. The station takes that reply as the goods having been lifted, then sees the same weight again and sells the same goods a second time. The wait should end only when the scale reads 0 or a different weight. No scale status should end it, whether unstable, no reply, or the scale unplugged and plugged back.

Today `EsperaTerminou` ends the wait on 0 and on -1, but not on -9 (no reply). It also ends it on any weight that differs from the priced reading, so 0.5351 differs from 0.535. Negative readings are statuses, not weights, so -1 is treated as a sign of movement when it says nothing about the goods. When the scale steadies, the same 0.535 comes back after the wait has closed, and the weighing cycle goes on to a second sale. I want every negative reading to keep the wait going. A weight that is not the priced one, above or below, still ends it. The cycle test lists the cases: 0.535 keeps waiting; 0.5351, 0.5349 and 0 end it; -1, -2, -0.5, -9, -10, -11 and -12 keep waiting.

I also rewrite the cycle test about the reading pair. The old one pinned a pair left complete by a sale that failed before the timer stopped, where the next positive reading counted as stable whatever it was. I no longer want to pin that. The new test pins only what `Reiniciar` does between the two readings of a pair. It empties the pair, so `peso_lido_da_balanca` goes to 0 while `lbpeso1` keeps "0,800". After that, 2.0 has to be read twice before it is stable.

At the screen level, a test plays the scenario end to end. After the first receipt, the scale answers unstable for two readings and the label shows "Estabilizando". Then the same weight comes back, and there should still be one receipt and the wait should still be on. Lifting to 0 re-enables the timer, and putting the goods back produces the second receipt.